For the common page (plain text, classic format), the preview's page thread converts the same characters twice: once for the page's HTML and again to build the document directly. It also cuts the text itself, though the recipe it receives probably comes already cut. This wastes time on long texts, and it means the HTML and the directly built document can come from two builds that might not agree. The page should be made once for each recipe. Both the HTML and the directly built document should come from that one result.

Right now readPage calls MakeFragmentPreview with the recipe's text, options, palette and format and keeps the whole preview in the Reply. That preview carries the cut flag and the length figures as well as the HTML, and the page thread has no use for them. When the HTML differs from the last one, makeDocument runs. For OutputFormat::Font it cuts recipe.text again with PreviewCut and calls BuildHtml a second time to feed MakeClassicPreviewDocument. So the classic fragment is built twice per new page. The cut and the figures probably belong with whoever makes the recipe. The page thread should only turn the shown recipe into a page.

I'll switch to the page type: a fragment plus its PreviewHtml, made by MakeFragmentPage(recipe). I'll store it in Reply::page and hand the page itself to makeDocument. The classic branch passes page.fragment straight to MakeClassicPreviewDocument, with recipe.text uncut. That assumes the recipe already holds only the shown characters, which I need to confirm at every place a FragmentRecipe is made for this page. The fallback reads page.html. I could keep passing only the HTML and rebuild the fragment in makeDocument, but that repeats the waste I'm trying to remove. Caching on m_html still works, because page.html is compared just as preview.html was.

The buildhtml include can go from this file. PreviewPage::apply now assigns reply.page to m_shown, so m_shown's declared type in the header has to change too, along with anything that read the cut or the length from it. Those figures must now be read from wherever they are computed. The tests should check two things. For Font, page.fragment must equal BuildHtml of the shown text and page.html must equal PreviewHtml of that fragment. For a long text, the page made from the part's recipe must match the kept prefix, while the figures still measure the whole text.